The test that a failed write to an existing file keeps its old content only tries data larger than the write buffer. Small writes may sit in the buffer and only fail when flushed. That path needs coverage too, so that a late flush failure still leaves the old file and no stray files behind.

Right now writeFileFailureKeepsOldContent writes "old" to file.bin. It sets a FileSizeLimit of 1024 bytes, checks that the limit is active, and expects ::writeFile with kLargeData to fail. Afterwards the target must still read "old" and the directory must hold only file.bin. With large data the failure probably shows up during the write call itself. Small data can stay in the buffer, and then the error only appears when it is flushed or committed. That is a separate path in writeFile and it is not tested.

Rather than copy the test, I'll make it data-driven. A _data function will supply a QByteArray column with two rows: kLargeData, and 2000 bytes of 'y'. That size is still over the 1024-byte limit but is meant to fit in the buffer; whether it really does depends on the write buffer size, which I should check. The body then fetches data and passes it to writeFile. The assertions stay the same for both rows: writeFile returns false, the old content survives, and no temporary file is left over.